Today the developer tour only takes screenshots of the main window's pages, plus one of the window with the connect dialog on top. The dialogs themselves (connect, the progress/working dialog, Edit I/O and others) are never captured on their own. We want each dialog photographed as the running window opens it, at the fonts the window gives it, so layout problems such as cut-off text can be reviewed.

The tour is a chain of stages, each with an enter action, a done condition and a deadline, and a timeout ends it with exit code 1. In screenshot mode it grabs pages and one startup picture of the connect dialog over the window. I need two helpers in the class. One grabs a single widget into NAME.png. The other builds a stage that opens a modal dialog, finds it by its title, optionally lets a callback type into it, saves the picture and closes it. A modal dialog runs its own event loop, so the enter action does not return until the dialog closes. The tour's timer still ticks inside that loop, so the done check can do the grab and the close.

The progress dialog is the awkward one. It shows up only while the load chain runs and is not opened by the tour. So I grab it from inside the load stage's done check, once, when it is visible and the stage has been running a moment. A flag member stops it being grabbed again on later ticks. The connect dialog gets its own grab and a second one in its "Connecting..." state. A layout-fit test that checks every text shows whole is probably the right thing to pin down.